The agent's own confirmation prompt always demands the login password. Some users want to confirm with a plain "y", accepting that this is weaker. They want an opt-in setting, TARNWEL_AGENT_CONFIRM_YES_NO=1|0, that is off by default and validated like the other switches.

Today AgentSettings carries a handful of boolean switches: lock_on_screen_lock, show_requester and wake_on_connect. Each is read from a TARNWEL_AGENT_* variable by read_switch in read_settings, and each is documented in the header comment. Nothing lets the agent's confirmation take a yes/no answer instead of the login password. I add confirm_yes_no beside show_requester. It defaults to false, so anyone who never sets it keeps password confirmation. It goes through read_switch like the rest, so a malformed value is refused the same way, and I document it as the weaker option.

The setting matters to the prompt, and the prompt is built by the platform backend, not by the serving loop. So I pass it into make_platform_backend as an options struct rather than having the backend read the environment itself. That keeps all parsing in read_settings. The backend probably still needs to honour the option in its confirmation path; I need to check that. Tests should pin that an unset variable gives false, that "1" and "0" map correctly, and that a bad value yields the same SettingError as the other switches.